Memo files that sit in the memo folder but are missing from the list file do not reliably show up when the program starts. This happens with files added by hand, conflict copies left by a sync service, or a service's copy of the list. Start-up should take the whole folder into the memo list, and when the list file names no memo, the first memo taken in should open. A folder with many files can take a while to scan, so this must not hold up building the window. When the folder scan fails, the program should still start with whatever it managed to take in.

Today `readList` runs ahead of the window. It reads the list file, and its callback hands the first title it reads to `firstTitle`, but only when the memo folder exists and `MemoTitle::canNameFile` accepts the title. If the list file is missing or unreadable, nothing is named, and `nameMemo(QString())` settles the promise with an empty title. The memo folder itself is never looked at here. `MemoBook` can now take in the folder through `takeInFolder`. That means adopting unlisted files, folding in conflict copies and merging list copies, and it can be slow. If the window did that on its own thread at start-up, the slow step would land exactly where I want it least.

So I'll build the book in the read-ahead too. After the list is read, `readList` calls a new `beginBook`. It gives the book a copy of the list, because `read.list` must still serve `list()`, and the copy shares its titles. It then runs `takeInFolder` and swallows its `PlatformError`, since what was taken in before the failure stays in the book and the next list write reports its own failure. If reading the list throws, I skip building the book entirely. Then `book()` falls back to `list()`, which throws the failure again on the caller's thread. That matters because the failure message depends on the user's language, which may not be set yet during the read-ahead. I also pull the naming callback out into `nameIfFile` and call it once more with the book's first title. The `named` flag, through `std::exchange`, means this only has an effect when the list named nothing, for example when there is no list file and the first memo was only now adopted.

`book()` hands over the prepared book and its `TakenIn` only when the program directory matches and a book exists. It clears the stored entry so the hand-over happens once. Otherwise it reads the list if the file stands and begins a book synchronously. The header needs `MemoBook` in `ListRead`, and the window will need to call `book()` instead of building its own book. Those call sites still need a look.

Tests should cover these cases:
- A folder with unlisted files: `book()` returns them adopted, and `takenIn` reports them.
- No list file: the first adopted memo becomes the first title.
- An unreadable list: `book()` throws rather than returning an empty book.
- A second `book()` call, or a different directory, rebuilds rather than reusing the hand-over.